Stylesheets that hold many rules of the form `p:not([title*=xN]) ~ p` (or with `+`) are slow to apply. Each rule matched against an element walks back over every earlier sibling to find one of the name that passes none of the excluded attribute tests. With a thousand such rules on a long run of paragraphs, the cost grows with rules times siblings. These rules should be decided without a walk back for each rule, and their results must stay the same. The step budget a match may spend must still be respected.

Today the style sheet already files rules by an attribute test of an ancestor or of an earlier sibling. Those go through matchesBelowTested and matchesAfterTested. A rule whose left compound is a bare tag name plus :not()s of attribute tests fits neither path, so it falls to matchesNamedSubject. That function walks back over the siblings and tries the left compound on each one, for every rule on every element. CssSelector::siblingExclusions can now tell me when a selector has that shape, giving the name and one narrowest test per :not().

I'll register those excluded tests in the existing m_siblingTests index, which is the one the sieve uses for sibling tests. By rank I keep the name key, the adjacency and the sorted, deduplicated entries. At match time the approach is to count. For `~`, if the earlier siblings of the name outnumber those that may pass any excluded test, then one of them passes none, and the rule matches with no walk. Otherwise only the few candidates are tried, each one charged as a step. For `+`, only the element just before matters: it has to carry the name, and it is tried only when the sieve says it may pass an excluded test. The per-element data (holders, the cut flag, the previous sibling's tests, the name counts) is cached under m_excludedRound. That way it is read once per element and not once per rule. m_besideRead is reset wherever the round wraps or the index is rebuilt.

Edge cases I need to handle: when the tracker has cut its list of holders, I fall back to the full walk. Sibling names are lowered to ASCII before hashing. Tests should compare results against the plain walk for both combinators, and should cover a step budget that runs out.